The RTF loading and style-table load/save helpers all take a Ukrainian-language flag. The flag has to be threaded through every caller, including the document sink, the editor, the style dialog, the letterhead code and the tests. These helpers should no longer need a language argument, so callers stop passing one.

Right now TextDocumentSink::loadRtf hands m_ukr to documentFromRtf. SaveStyles and LoadStyles hand it to saveStyleTable and loadStyleTable. The same pattern shows up in DocumentEditor::insertRtfAt, LoadWelcomeDocument, ReportStylesDialog and the letterhead functions (ReadLetterheadFile, ReplaceLetterhead, saveFileAtomically). My guess is the flag only chose the language of the error text. If so, it is better to drop it from these signatures than to keep it alive at every call site, and to produce error messages through the normal translation path. I still need to confirm that against the helpers themselves. Either way, each caller just loses one argument, and the control flow stays the same.

The sink keeps m_ukr, because other code in the class may still use it. In the error-case tests, rtfError and styleError lose their bool parameter. The test lambdas keep the (bool, dir) signature, since cases like sinkError still use ukr. The tests should still check that each failure case, such as "not RTF", "RTF too large" and a missing style section, returns an error and not "(read)".